The batch tool can design columns and write a CSV, but it cannot produce the results report (KOLON DONATILARI) as a PDF. Users want to get that report from the command line. It should come either right after a design run, or on its own from the results already stored in the project.

In this file, Arguments already holds csvFile, units and the other run options, and ChangeUnitsOfProject and CheckProjectFolder are declared alongside them. The parser is gaining a --pdf option. It refuses --pdf together with --prepare or --units, and it sets reportOnly when --pdf comes with no design option. So Arguments needs pdfFile and reportOnly. I also need a helper, WriteReport, that writes the report of a folder into the PDF. Its title is built from a shown folder name and the triple mode. It returns either the stdout line or the error text, with a failed flag, which matches how the other steps report back to main.

The report-only path should not write to the project. Table::Open now takes a TableAccess::ReadOnly mode, and reading through it probably keeps that guarantee. The help text says the PDF file must lie outside the project folder, so that check belongs before any design run, as it already is for --csv. Tests should pin down three things: --pdf alone writes the stored results and leaves the project files unchanged; --pdf with --mode designs first and then writes; and an empty --pdf name, or --pdf combined with --units or --prepare, is rejected.